The batch fuzz harness does not run cleanly. It changes the process's working folder into its private temp folder, so the fuzzer's corpus, which the fuzzer keeps relative to the working folder, ends up in the wrong place. LeakSanitizer also reports fontconfig's process-lifetime caches as leaks. I want fuzz runs that keep their corpus and report only real leaks.

The world setup in TWorld isolates the run from the user. It points HOME and XDG_CONFIG_HOME into a per-pid temp Dir, redirects the registry and program folders there, and also calls std::filesystem::current_path(Dir). That last step breaks the fuzzer: the fuzzer resolves its corpus paths relative to the working folder, so moving into Dir sends it looking in the wrong place. Settings and program-folder isolation already keep the user's files untouched, so I can drop the chdir and still have a clean environment. The only thing I give up is confining relative writes the code under test might make. That probably still needs a look, but it is the lesser cost. I will also update the comment so nobody puts the chdir back.

Separately, the first text drawn under the offscreen Qt platform makes fontconfig load caches it keeps for the life of the process, and LeakSanitizer flags them. The fix I prefer is a narrow __lsan_default_suppressions that returns "leak:libfontconfig". It lives in the harness binary, so no one needs to pass options at run time. Disabling leak detection wholesale would hide our own leaks, so I am not doing that. A run should show the corpus filling in the launch folder and no fontconfig leak report.